The plot session can only ever draw and read one tube's model parameters, and its limit overlays are fixed to the 807's ratings. Users need to pick a different tube and have the curves, the pointer readout and the maximum-rating overlays all follow it.

Right now PlotSession keeps a bare tubemath::TubeParams in tube_ and passes it straight to Redraw and ReadPointer. The limits_ member is a TubeLimits whose defaults are hard-wired to the 807 (120 mA, 475 V, 25 W). Nothing ties those limits to the tube, so any other tube would be drawn against the wrong overlays. I'll hold a whole valvescope::Tube, starting from Builtin807(). A SetTube call stores it and recomputes limits_ through LimitsOf from its Ratings. Imax in the ratings is in amperes and the overlays want milliamps, so the conversion multiplies by 1000. Tube() keeps returning the params, so callers that only want the model stay as they are. CurrentTube() exposes the name and ratings. Redraw and ReadAt now take tube_.Params.

Another option is to let callers set limits separately. That would let the tube and its limits drift apart, so I derive the limits in a single place. The test should check that a fresh session's tube is named 807 and its limits equal the old defaults. After SetTube with doubled perveance and ratings of 0.25, 600 and 40, the limits should be 250, 600 and 40, and Redraw's tube and limits should match.